Analyses of frames with released ends can still show wrong results. The springs that hold released ends while solving can hide a mechanism. They can also stay in the answer when they carry a real share of the load. A hinged square braced with an area of 1e-8 is off by about 2e-5, and a small-numbered frame shows a spurious moment at its hinge. Very stiff frames can also fail to settle in refinement. A mechanism should be refused whatever its loads. Shown values should match the frame without springs to near full precision, or the run should raise the singular-system error.

Today RunAnalysis assembles, factorises (Factorise raises every diagonal by a small part of itself if the first factorisation fails), solves with the springs of released ends, and computes results. It keeps that first solution when SolvesTheBars and Balanced both hold. Otherwise RefineSolution iterates in plain double against the frame's own equations through MultiplyByBars and throws if a case does not settle, and RunAnalysis throws if the reactions still do not balance. That test is too weak. A residual and a reaction balance within a tolerance accept a brace of 1e-8 whose springs hold a few millionths of its stiffness. The result is off at the 2e-5 level, and the small-numbered frame ends with a 3.8e-5 moment at a hinge. A factor that exists also proves nothing about stability, because springs or a raised pivot hold a mechanism just as they hold a stiff frame. With no load to disturb it, such a mechanism passes every check.

So the frame itself has to decide first. After Solve, when there is at least one load case and the system has equations, I ask whether the free equations and kg_ describe a mechanism, and raise plat::FloatError Invalid if so, whatever the loads. The checks that follow should judge the values actually shown rather than internal residuals. RunAnalysis calls a shared check on res_ once allowing the springs and once, after refinement, without them. SolvesTheBars, Balanced and MultiplyByBars go away, and the shift constant moves to the shared tolerances so the check and Factorise agree.

Refinement in double cannot reach the last digits of a frame a trillion times stiffer in one bar. Summing K u from assembled element matrices cancels away the very deformations that carry the forces. Instead, PreciseResidual builds fgo − K u bar by bar from each bar's deformations in double-double, with u held as hi plus lo. SolveFrame corrects with conjugate gradients in double, preconditioned by the factor, using MultiplyByFrame for K p. Refine then returns nothing and simply updates hi and lo. The end forces of a refined solution have to come from the same deformations, so ComputePreciseEndForces sits beside ComputeEndForces. The new members lo_ and stiffness_ hold the low parts and each bar's stiffness by deformations. ReleaseWork must swap both away so the next run starts from scratch. The header's description of RunAnalysis changes to match.

I considered just tightening the old tolerances. It fails both ways, though: springs legitimately perturb the first solution, and double arithmetic cannot confirm a stiff frame. The extended-precision residual plus a proper mechanism test is what separates the cases.

The tests should show the following. Every brace area from 1e-4 to 1e-16 sways as the truss within 1e-9, including 1e-8. Ordinary frames still keep their first solution to the last digits. The small-numbered frame drops out of that list, since its springs no longer survive. Reactions should equal K u − fgo with the springs removed once a solution is refined. A mechanism should be refused whether or not it is loaded.